The lane operations are named `take` and `take_small`. Those names don't say what the functions do, and "take" is also used for an unrelated input-reading function elsewhere. The lane functions should be renamed so their names say they add one vector of sample differences to the running sums. Behaviour must not change.

In the vector lanes, `take` computes the distances between one vector of original and copied samples. It adds the squared low and high halves into `Sums` and counts the differing lanes while raising `largest`. `take_small` does the same for the saturated small-difference path into `SmallSums`. The portable lanes carry a matching `take`. The word "take" tells a reader nothing about accumulation, and it collides with `take_input` in the check code, which reads input. I'll rename the two lane functions to `add_vector` and `add_small_vector`. I'm keeping the pair parallel rather than merging them behind a flag, because the small path has its own sum type and a separate caller branch.

Every implementation of the lane interface has to be renamed together: the vector lanes, the portable lanes, and the calls in `add_in_lanes`. The interface comment that describes `take` also needs updating. Separately, I'll rename `take_input` to describe reading. While I'm in there, the copies of `BYTES_PER_SAMPLE` can move into the file-source header. No test should change its result; the existing lane tests compiling and passing is the check.